When a download slot asks ahead for its next file on the same kept connection, that request does not always match the current one. It is built from a header copy taken before the request is finished, so it can miss fields the main request gets later. The slot may also later attribute that file to a server other than the one its connection talks to. Both should be consistent.

Today net_check copies fields into plain_fields right after Host, User-agent and Connection are set. It takes the copy before anything else goes in, so that the ahead request carries no Range. But SendAhead then gets that early snapshot. Any field placed into fields after the copy, besides Range and If-Range, never reaches the ahead request, and the two requests on one connection drift apart. I'd rather send the finished fields with only Range and If-Range erased, since those are the only things that belong solely to the resumed request. Erasing them is harmless when they were never set, as when resumed is false or resume->from is 0. I still need to check what else the code between those points adds, to be sure every such field is right for the ahead file too.

The same idea applies to the server. claim_ahead stored the server it was given into ahead_server. But the ahead request travels on the slot's kept connection, so its answer comes from the server of that slot's last download, which is slot_server[i]. I'll make it a plain asked_ahead flag and have server_for return slot_server[i]. That way the archive path and the connection cannot disagree. To keep the source path from drifting again, it comes from one archive_source helper. The repeated three-line clearing of a kept_connection becomes kept_connection::drop. A test should check that a resumed download's ahead request carries the ordinary headers but no Range or If-Range. It should also check that a slot whose selected server changes still takes its ahead file from its previous server.